Installing a package into the folders of a running server can do damage and hide failures. If the program folder sits inside a root, or the staging folder is itself given as a root, a file can be copied onto itself and end up empty. A FIFO standing where a file or the plugin list should be can hang the job. A plugin list that cannot be rewritten is never reported. Every failure in a root should be reported once, nothing should be truncated or hang, and a full disk should not be pushed further.

Today `installIntoRoot` hands the records to the local `copyRecordsInto`. It builds each folder path through `existingNameIgnoringCase`, creates missing folders with `mkdir`, skips plugin-list files when the package asks, and calls `copyFileOverwriting` for each file, stopping at the first failure. A failed copy shows "安装到 … 失败". After that, `updatePluginList` runs whenever the package names plugins, even after a failed copy, and since it returns void its own failures never reach the user. The copy and list write also probably open their targets directly, so a FIFO blocks and a destination that is also the source gets truncated.

I want the per-root copy loop moved into its own unit that returns a result rather than a bool. That lets the caller tell a clean install apart from running out of space. On `RootInstall::NoSpace` I skip the plugin list, because rewriting it through a temporary file on a full disk would only fail or make things worse. Otherwise the list is still updated, and `updatePluginList` now returns false when the list exists but is not a regular file or the new list cannot be written. The two results are combined, and the root gets one failure box. A `CaseInsensitiveNames` lookup is shared between the copy and the list edit so folder names are resolved the same way in both. The file-copy and plugin-list code change alongside: they examine the destination without opening it and replace through a temporary file, and the file copy treats the same inode as already done.

Tests should pin down several cases. A program folder inside a root, and a staging folder used as the root, must both finish with "安装完成" and leave no empty files. A FIFO in place of a file or of the plugin list must fail only that root and do so promptly, while other roots still install.